Peak memory of the bootstrap confidence-limit computation grows with the number of cores. Each worker thread grows its own resampling buffers on first use. The C library then gives that thread its own heap, and the heap keeps its pages after the work is done. On many-core machines this inflates a run's memory for no gain. Memory use should stay about flat regardless of thread count, and the results must not change.

In bootlimits I build one Resampler per worker in a vector and then hand years to kernel::parallel. Each Resampler owns many std::vectors: sample_, at_, count_, work_, weights_, jack_, value_, sorted_, theta_, group_, first_, order_, slot_ and reps_. These probably get resized lazily inside limits, so the first allocation happens on the worker thread. glibc-style allocators then create a per-thread arena for that thread and hold onto its pages. That is why total memory scales with the core count. The fix is to take the memory on the calling thread before the parallel section. I will add a reserve(n) method that reserves each buffer for the largest n, with the (n + spare) * lanes sizing for sample_, n * lanes for at_ and count_, n for the per-value buffers, and replicates for reps_.

I compute `most` as the maximum e.n over all years and reserve every Resampler up front. Later resizes then stay within capacity, and the workers allocate nothing. I need to check that the reserved sizes match what limits actually resizes to. Any buffer I miss or undersize still reallocates on a worker and quietly brings the arena back. A negative n is clamped to zero. If years is empty, most stays 0 and the reserves are trivial. A test should confirm the bounds are unchanged, and ideally that no allocation happens inside the workers, for example by checking that capacities do not change after a run.